When reading a product's scheduled (upcoming) prices from the store fails, the app behaves as though nothing is scheduled. The dashboard can then show zero changes while the store still holds future prices. A failed read should keep the last known summary, show an error with a way to retry, and give the user a localized message that includes the error text.

The upcoming-changes card currently has a single state: the earliest date, a territory count and a Revert button, with a fixed info icon. There is no way to show that the read itself failed. The repository side should keep the last summary when a fetch throws. The card needs a failed mode that shows a warning icon, a message and a Retry button, and hides Revert. I am keeping one card with two modes instead of adding a separate error widget, so the layout stays stable.

The failure message needs a new localization key, failedToLoadScheduledPrices, which takes an "error" argument like the other failedToLoad keys. In this localization test file that means adding the key to valueArguments and raising localizationKeyCount from 898 to 899. The translation files probably need the entry as well. The repository test should pin that a 500 on either the subscription prices or the in-app schedule's automaticPrices list leaves the summary unchanged.